Several graphics tests check whether the whole screen is black, each in its own way. One test file keeps a private helper for this, while other tests loop over every byte or call std::all_of inline. The shared test support should offer one black-screen check so every test asks the question the same way.

The shared GL test support already has pixelIn, which reads an RGB triple from a readScreen buffer. It also has drawAlone. It has nothing for "is the whole screen black", though. One test file defines that check as a private allBlack in its anonymous namespace. The singer test writes std::all_of inline. The timed-card test and the closing-card test loop over the bytes with ASSERT_EQ. I want one definition in this file, next to pixelIn, so all of these can call it.

I'm moving the existing std::all_of version as it is and adding the algorithm include this file needs. The private copy then goes, and the other callers switch to it. The timed-card and closing-card tests now get a single EXPECT_TRUE, where before they got byte-by-byte assertions. That loses the value of the first lit byte, which is acceptable here. An empty buffer counts as black, the same as before. The declaration in the support header also needs checking so that other test files can see the helper.